The simulator has no PCI side for its boards. There is no configuration space, no BAR memory and no EEPROM window, so driver configuration requests and tools that map physical memory have nothing to work against. Each simulated unit should look like a real board from the host's PCI view, and tests should be able to adjust that board per unit.

Right now the Simulator::Impl tracks ports, adapters and a board_count, but nothing that stands in for a board on the bus. I want a single model holding every board's PCI state, backed by one sparse memory file, so that configuration requests, a raw endpoint's BAR0 mapping and an external tool all touch the same bytes. So Impl gets a BoardModel member, `board`, plus a pci_cfg(code, rec) handler declared next to the other per-area groups. That handler lives in its own source file, the same way rx and netdev do. Keeping the model as a member, and not as a global, ties its lifetime to start() and stop().

Other places change too. start() has to parse each --board spec and create the files before the adapters start, and it has to call stop() on any failure. stop() removes the files. accept_client passes the memory fd alongside the arena and fills in bar0_phys and bar0_size. Tests should cover a few things: a configuration write changes only the writable bits, misaligned or oversized accesses are refused, a unit in a --board spec that is out of range is rejected, and a BAR0 store is visible through the file.